When a card session with secure messaging already exists, a new instance of this card class cannot take it over. It has to set up a fresh session, which costs extra card exchanges and breaks the token's chain. Callers should be able to continue the existing session. The signing operations should behave exactly as they do today.

Right now `m_sm` is only filled by `establishSecureSession`, which runs the key agreement with the card and leaves the old session in place if that fails. A caller that already holds a `SecureMessaging` object for the same card session, with its counter chain in step with the token, has no way to hand it in. Running `establishSecureSession` again is not a good substitute. It needs a new challenge and the transport keys, and it restarts the chain on the card. So I'll add a small public method that takes the session by value and moves it into `m_sm`. Keeping the chain in step stays the caller's job, as the comment will say. After adopting a session, `requireSecureSession` should pass and `sendProtected` should wrap commands with that chain.

While I'm here, the signing operations probably repeat the same pattern: a `sendProtected` call with a fixed instruction, varying P1/P2, and status-word handling with their own error text. I'll pull that into a private `sign` helper that takes `p1`, `p2`, the input, a failure format string, and the card, and have each public signing method call it.

Tests should pin down two things. First, commands sent after adopting use the adopted chain and do not trigger a new key agreement. Second, each signing method still sends the same APDU and raises the same error message on failure.